The garden HUD controller has grown too large. Besides its own concerns it directly holds the shop (its slots, catalogue, new-item marks, open and closing state) and the picture of the hand (the held sprite, buying into it, placing a bench, settling and releasing it), along with a table of item prices. The other HUD concerns already live in their own parts: certificates, messages, warnings, markers, overview and tooltips. The shop and the hand should be their own parts too. The controller should only own and wire them, and behaviour should stay the same: buying, saving and restoring, shutdown and the Lua calls.

Today CGUIActionManager carries the shop and the hand picture as loose members and methods. These include m_shopOpen, m_shopOpening, m_shopClosing and m_pointerOverShop, plus CatalogueSlot and m_newItemSlots, UpdateShopPanel and LayoutShopSlots. On the hand side it holds m_hand with its sprite and feedback, CPP_BuyItem, CPP_SetPlacingBench, SettleHand and ReleaseHeldItem. It also keeps an m_itemPrices table behind GetItemPrice. Update, Draw and PointerOverHud reach into parts of this inline. The header comment already describes the controller as owning "parts that each keep one concern of the HUD", and the shop and hand are the two big concerns that never got that treatment.

I'll move them into two members, mShop and mHand, on the same pattern as mCertificates, mMessages and mWarnings. The controller's Update then calls mHand.SettleHand() and mShop.UpdateShopPanel(). Draw lays out the shop slots through mShop when the shop is opening, open or closing. PointerOverHud asks mShop.m_pointerOverShop. I could keep forwarding accessors on the controller so callers don't change, but that would keep the wide surface I'm trying to shrink. The other parts are reached directly as hud->mCertificates and so on, so the tests should follow the same shape.

Item prices no longer belong to the controller. The modes test fixture will set prices through a shop-price store rather than by editing the controller's m_itemPrices rows. GetItemPrice goes away from the controller, so the link test that used GetItemPrice("shovel") needs another value that the link answers from the controller. GetSalePrice stays. I'll check GetSalePrice("ticket") instead. It should be -1 with no controller built and positive after LoadValues, which still pins down that the link only builds the controller through set-up calls. I still need to confirm that "ticket" is present in the sale prices the values script provides.

The teardown matters most. In the shutdown test, CHand holds a carried garden item and the hand picture holds a sprite. After Shutdown the controller must be gone and the item must not have been deleted, because it stays the garden's and the garden's teardown deletes it exactly once. Once the sprite lives in the hand part, that part's destruction must release only the sprite and never the CHand item. The "CPP_" Lua functions are now registered by the part that owns each one. They must still be cleared at teardown, so the comment about registration needs rewording to match.

Save and restore have to survive the move. The test that sets a catalogue slot's m_unlocked and a new-item slot's m_seen and reads them back on the next garden will now reach them through mShop. The save code that writes and reads these values probably needs the same redirection, and I still need to check it.

For tests, the existing ones mostly keep their assertions and change only the path. Placing a bench via mHand.CPP_SetPlacingBench should still move the buttons and show none. Buying should still put the bench sprite in hand with the right feedback sprite and footprint, and should not charge money. An unpriced item should still not be sold. Shutdown twice should still leave the carried item alive. The saved shop flags should still come back in the next garden.